The AVI test file's two AVIStreamWrite assertions in CallsThatWouldDamageTheFileAreRefused are wrapped in a way the project's formatter would not produce, so they stand out in review and would churn on the next automatic format pass. The other files touched alongside are being brought into the same formatted shape. I want these two calls laid out the way the formatter lays them out, with the test's behaviour left exactly as it is.

The test checks that AVIStreamWrite refuses calls that could damage the file. One call writes over frame 0 and must return AVIERR_UNSUPPORTED. The other, on a stream opened OF_READ, must return AVIERR_READONLY. Both are nested inside EXPECT_EQ, and the argument list is hand-wrapped so that the last nullptr drops to its own line, aligned under the open paren. The expected value then sits on a third line. This is how the code looks when the line limit is narrower than the one the formatter now uses. The same function's declaration and definition are being rejoined so that DWORD dwFlags fits on the first line, which suggests the limit is wider.

I'm not hand-tuning anything here. I let the wider limit apply. The full AVIStreamWrite call then fits on one line right after EXPECT_EQ( and its break. The expected error code, and for the first call its "over frame 0" comment, go on the following line. The arguments stay identical: stream, start 2 or 0, one sample, frame.data(), the static_cast<LONG> size, and AVIIF_KEYFRAME. The neighbouring one-line assertions, such as the AVIERR_BADSIZE and AVIERR_UNSUPPORTED checks, already fit, so they stay as they are.

Nothing about behaviour changes, so no new test is needed. The test should compile and pass exactly as before. The thing worth confirming is that rerunning the formatter over this file leaves it untouched.